When another workstation holds the shared case register locked, the program freezes its window silently for up to five seconds on every statement. A single user step that runs several statements can therefore hang many times over. When it finally gives up, the user sees a raw SQLite "database is locked" message. The wait should be visible: a busy cursor and a status text naming the file. It should give up once per user step, with a plain message that names the register and says to try again shortly. A locked file should be reported as soon as the register is opened.

Today every connection is opened with QSQLITE_BUSY_TIMEOUT=5000, so SQLite waits inside the driver with no way for the program to know. On a locked file each statement blocks for up to the timeout, one after another, while the interface thread cannot repaint. When a statement fails, throwFor turns the QSqlError into an FwError. It maps only unique violations to DuplicateKey and otherwise passes the database's own text. For a lock, that text means nothing to a clinic user. The file check in fileKind also uses the same busy timeout, so merely looking at a locked file stalls.

I want to own the wait. SQLite's sqlite3_busy_handler can be resolved from the loaded library alongside the other entry points in sqliteApi. I will lift the handle-extraction logic out of installFold into a shared sqliteHandle helper, so that both the fold function and the busy handler only ever touch the driver's handle when the library version matches. Where the handler cannot be installed, the driver's busy timeout stays as the fallback. That is why kConnectOptions keeps its 5000 and its comment changes to say so.

The handler times one wait with a QElapsedTimer, restarted when SQLite's count is 0. It sleeps in short steps that grow to a cap of 25 ms, bounded by the time remaining, and gives up once lockWait() is reached. On the interface thread it keeps a per-turn record. If the wait lasts kShowWaitAfterMs, it calls the started handler once with the file's path. If a wait gave up, every later busy call in the same turn returns 0 at once. A queued call on the application object resets the record when the event loop runs again and calls ended if started was called. Calls from other threads still wait but do not touch this per-step state. The path handed to SQLite as user data must outlive the connection, so I keep the paths in a static hash that lives as long as the program. The window cannot repaint during the wait, so the header must tell whoever sets started to draw at once.

Errors become errorFrom. It checks the native error code's low byte for SQLITE_BUSY (5) or SQLITE_LOCKED (6) and returns lockedText for the connection's file. It is public so other callers can report the same way. throwFor now needs the database to name the file, so exec and Transaction::commit pass theirs. In connection(), after installing the handler, I run a first cheap read of sqlite_master. A file locked beyond the wait is then reported at opening, and the failed connection is removed, instead of the PRAGMAs and key mending each hitting the lock. For fileKind I use a read-only check with a zero busy timeout. A file locked at that moment is still classed as ours, and the real open then waits as any statement does.

Edge cases: a lock held in "write" mode blocks writes but not reads, while an exclusive lock blocks both. The give-up state must not leak past one event-loop turn. If no handlers are set, nothing is called.

Tests should pin down several things. A brief lock of about 600 ms is waited out: started is called once with the absolute path, ended is called only after processEvents, and the row is stored. A lock held longer than a shortened wait gives lockedText once, later statements in the step fail at once, nothing is stored, and the next step waits afresh. A locked file is reported when the connection opens. Start-up should show the busy cursor and status text while it waits, then prompt once, then leave the status bar and cursor as before.